Every release and every lookup of a pointer has to find the block that owns it. Today that lookup does a binary search over an address-sorted array of all blocks. With many blocks alive, this search costs noticeable time on the hot free path. Most pointers live in shared blocks, so the usual case should resolve in about constant time, close to a single probe, and the cost should not grow with the number of blocks. Dedicated blocks and unknown pointers must keep giving the same results as now. Allocation failures while growing the indexes must still leave the allocator consistent.

Right now FindBlock turns a pointer into its block with UpperBound over the sorted Starts array and then reads ByAddr. That is a binary search on every release, and it gets deeper as AllCnt grows. Shared blocks hold the small allocations, so they are the common target. Their data areas are a fixed MEM_BLOCK_SIZE, so an address can be bucketed cheaply and the bucket can point straight at the candidate blocks.

My plan is to split the address space into 64 KiB units and keep an open-addressed hash table keyed by unit number. Each slot holds up to two shared blocks whose data areas reach into that unit. Two is enough because a data area no larger than a unit touches at most two consecutive units. That holds when MEM_BLOCK_SIZE fits in a unit, which I believe it does. So one unit can be shared by the tail of one block and the head of another. If a unit ever collects a third block, AddUnits simply keeps the first two, and the lookup misses and falls back to the binary search. Correctness never depends on the table, and FindBlock keeps the sorted array as its fallback. Dedicated blocks stay out of the table entirely, since their sizes vary and could span many units.

I considered a direct map or a radix tree over addresses. The hash table fits better with the existing pattern: the code already reallocates per-capacity structures in ReserveIndex. I size the table at 4 × cap slots. With at most two units per block, the table stays at most half full, so linear probing stays short, and the mask works because the size is a power of two. Unit 0 serves as the empty marker, since nothing is mapped that low. AddUnits stops before entering unit 0, so the marker is never used as a real key. The hash is a multiplicative one shifted down, then masked.

Removal from linear probing is awkward without tombstones. Deregister already calls RebuildIndex and renumbers the shared positions, an O(n) step. So I rebuild the unit table there as well, by clearing it and re-adding every M.Shared entry. Register adds only the new block's units. ReserveIndex allocates the new table together with the level arrays. If any of those allocations fails, it frees whatever it got and returns false before touching M. The level array is zero-initialized, so freeing every entry is fine. After swapping in the new table, it calls RebuildUnits. I should check that Register always reserves before adding, so that AddUnits never runs against a null table.

In SharedBlockOf, a matching unit slot that holds no block containing p returns null right away. The key appears only once, so there is no point probing further. A probe that reaches an empty slot also returns null. Any null result sends FindBlock on to UpperBound, so dedicated-block pointers and foreign pointers behave exactly as before, aside from the cost of one probe.

Tests should pin down several cases. Pointers at the first and last byte of a shared block's data area must map to that block, including blocks that straddle a unit boundary next to a neighbour. Pointers inside dedicated blocks must still resolve through the fallback. Pointers in no block must give null. After a shared block is emptied and deregistered, its old addresses must no longer map to it. After enough blocks to grow the capacity, every live block must still be found. A simulated allocation failure during the grow should leave the old tables working.